The engine API lacks two things the news server needs. First, there is no way to group several writes so that other connections see all of them or none. An article append and its counter update can be seen half done. Second, memos only travel as NUL-terminated strings, so a stored header block or body containing NUL bytes is cut short. Newsreaders should get articles back byte for byte.

Today each write through the engine commits by itself. Appending an article and then bumping LASTNEWSGR in Control are two separate commits, and another context can read between them. I want the context to offer start, commit and rollback of a transaction, declared next to error4exitTest as code4tranStart, code4tranCommit and code4tranRollback. A rollback has to do more than undo the store. It also forgets each data file's current record and its unwritten field changes. Otherwise a later flush, or closing the context, would quietly write a value the caller meant to discard. The header also names the single database file of a store directory, StoreFileName. The store is one file, so a transaction naturally covers every table. Callers probably want a scoped helper that rolls back unless it is committed.

For memos, f4memoStr returns a C string, so the length is lost at the first NUL. f4memoAssign takes a terminated string too. I'm adding a length-taking assign, f4memoAssignN, and f4memoLen, which gives the length of the text f4memoStr returns, inner NULs included. Readers of HeaderBlock and MessageText must then stop trimming those fields when an article is stored with its header block. The tests should pin down three things. Other contexts see nothing mid-transaction, then everything after commit and nothing after rollback. A rolled-back unwritten assignment never reaches the store on context teardown. A memo with embedded NULs round-trips exactly.